Two problems with the number entry field used for prices. In the stock grid, a price cell opens its editor when a key is pressed and passes that key on. The field then selects its text on entry, so the second key typed replaces the first: typing "12" leaves "2". Also, a price stored with more decimals than the display setting, for example 1.234 with two price decimals, is shown rounded. Saving the card then writes the rounded value back even though nobody changed it. Typing into a cell should keep every key, and stored prices should never be silently rounded.

When the field gains focus, `focusInEvent` queues `selectAll` with a zero-delay timer. The delay is there so a mouse click does not put the cursor over the selection. But when a grid cell editor is opened by a key press, that key reaches the field before the timer fires. The selection then covers the typed character, and the next key replaces it. I still want the delay for the mouse case. So I'll reset a flag on focus-in, set it from `textEdited`, which fires only for user edits and not for `setText`, and have the queued lambda select only if nothing was typed yet. A plain tab-in or click with no typing still selects everything, as before.

For the rounding, `setDeger` always formats with `m_ondalik`. I'll add a variant that finds the fewest decimals, `m_ondalik` at least, that show the value exactly. It increases the count until `TurkishNumber::parse` of the fixed text gives back the same double, and stops at 7. Starting from `std::clamp(enAz, 0, 7)` guards against odd inputs. The cap matters because some doubles never round-trip exactly, so 7 is a ceiling and not a guarantee. When the needed count equals `m_ondalik`, I defer to `setDeger` so the usual formatting stays in one place.

`focusOutEvent` reformats valid text with `setText`, which clears `isModified`. A form that asks whether the user touched a field would then see "no" after a mere focus change, so I'll save and restore the modified flag around that call. The product form probably also needs to load prices through the new setter and skip writing fields whose text did not change. A test should check that a key passed to a freshly focused field is kept when a second key follows. It should check that 1.234 with two decimals shows as "1,234" and reads back unchanged. It should also check that focus-out reformatting keeps `isModified` as it was.